When the app moves from one help topic to another, the screen host hands the new topic to the open category screen by looking up a slot by name at run time. It cannot tell "this screen took the argument" apart from "this screen ignored it." A screen that is handed an argument it cannot show still counts as updated, so the page goes stale instead of being rebuilt. Passing the argument should be a checked interface, and it should report whether the screen really shows the new one.

Today CategoryView::setScreen is a void Qt slot. ScreenHost::passArgument finds it with indexOfSlot("setScreen(Screen)") and calls it through invokeMethod. That returns true whenever the call went through, even when the view bailed out early: wrong screen kind, no topic, or the same topic. So the host cannot know when it should fall back to a rebuild. I am giving the screens a small shared interface, with setScreen as a virtual that returns bool. The host can then dynamic_cast to it instead of matching signature strings, which break silently when renamed.

The early-return condition has to split in two. A screen that is not a category, or has no topic, returns false. The same topic returns true, because the view already shows it. After a real switch the view returns true. UrgentView gets the same treatment. A test should check that a view refuses a screen of another kind, that a plain widget is refused, and that null is refused.